The platform layer offers no way to ask how much physical memory the current process is using. Callers that want to report or watch memory use have nothing to call. We need a query that returns the process's resident memory in bytes, plus a test proving the figure is meaningful.

The POSIX process-info code already answers questions like the module path and the host name, but not memory use. On Linux the cheapest source is /proc/self/statm. Its first field is total program size and its second is resident pages, both counted in pages. So the function reads both fields, keeps only the second, and multiplies by sysconf(_SC_PAGESIZE). It returns ERROR_FILE_NOT_FOUND when the file will not open and ERROR_INVALID_DATA when parsing fails or the page size is not positive. It sets bytes to 0 first so a failure never leaves stale output. Parsing /proc/self/status for VmRSS would also work, but it means scanning text lines. statm is simpler.

The likely mistakes are returning pages instead of bytes, or reading the first field, which is the whole address space. The test should catch both. It takes a reading, allocates a 64 MiB block, writes to every 4096th byte so the pages become resident, and takes a second reading. It expects the first reading to be nonzero and the second to be at least half the block above it. The block is volatile so the writes are not optimised away. Requiring only half keeps the test tolerant of allocator noise and of pages larger than 4096 bytes. The test file also needs <memory> for make_unique.